On Windows 10 releases from 1607 up to before 1809, the POSIX-semantics rename never succeeds. The handle-based call always asks to ignore the read-only attribute, and those releases refuse that request. The code then treats the whole POSIX rename as unsupported, so every rename falls back to the older behaviour, even ordinary ones that the system could do with POSIX semantics. Renames on those releases should keep POSIX semantics and give up only the ability to replace a read-only target. Newer releases should keep that ability.

Right now `RenameWithPosixSemantics` opens the source with DELETE access and builds a `FILE_RENAME_INFO` record. It sets `Flags` once to the POSIX flag, the read-only-ignore flag 0x40 and, when `replace` is set, the replace flag. It then makes a single call to `SetFileInformationByHandle` with the ex rename class. If that call fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`, it reports `*unsupported`. The caller then probably drops to a non-POSIX rename path.

The flag 0x40 only exists from 1809 on. An earlier release that does understand POSIX renames still rejects the unknown flag, most likely with an invalid-parameter error. That error lands in the "unsupported" set, so the ignore-read-only request wrecks the whole feature on those releases. The fault is that one optional flag and the core capability are judged by the same call.

My fix is to try the rename twice from one loop. The first attempt includes 0x40 and the second leaves it out. Any failure outside the unsupported set returns false at once, because a real error like access denied or a missing path must not be retried. Only an unsupported-class error moves on to the flagless try. If that one also reports unsupported, the flag stays set and the caller falls back as before. I could cache which release the system is, or query the OS version, but that is fragile and adds state. Retrying on the exact error that marks the refusal is self-describing and costs one extra system call only on old releases. Building the base flags once and OR-ing in the extra value keeps the record setup shared. The comment near `kIgnoreReadOnly` should state the 1809 dependency and the fallback's limit. Without the flag, the rename refuses read-only targets, and only those. I am also fixing the header comment on `kFileRenameInfoEx`, which speaks of classes in the plural, and the `CopyBytes` comment, which names the input's `offset` instead of `outOffset`.

The old code captured the error and called `SetLastError(error)` again. `GetLastError` does not clear the value, so that call did nothing, and I am dropping it. After the loop or an early return, the thread's last error is still the one from the final `SetFileInformationByHandle` call, which is what a caller that maps it to errno needs. I still need to check that nothing between the call and the return resets it. The `UniqueHandle`-style destructor closing the handle is the likely risk. The old code had the same exposure, so this is probably already fine or handled by the caller.

Edge cases. On a release where the first try fails for a reason other than the flag, but the error happens to be `ERROR_INVALID_PARAMETER`, the flagless retry simply fails the same way and reports unsupported. That matches the old outcome. On 1809 and later the first try succeeds and behaviour does not change. A target that is read-only on an older release now fails with its real error, probably access denied, and `*unsupported` stays false. So the caller does not silently fall back to a rename with different semantics. I should check whether the caller wants to retry such a case through its fallback path.

Tests should pin down that a plain rename and a replacing rename both succeed and keep POSIX semantics, for example by replacing a target that is open elsewhere. On current Windows, replacing a read-only target should succeed. A failure such as a missing source should return false with `*unsupported` false, and the last error should still be intact. Testing the older-release path probably needs a machine or VM on a pre-1809 build, since the refusal cannot easily be faked.